The log-line test only checks one overlong line and one line that cannot be formatted. It does not cover the exact 255-byte boundary (256 bytes must be cut, 255 must pass whole) or an empty line. It also reads into a buffer too small for the extra output. The test should cover these edges so a regression at the limit is caught.

Today the test redirects stderr into a pipe, logs a 300-byte line, a line that cannot be formatted and a normal "keys: 7" line. It then expects 255 'a's followed by "keys: 7\n". That shows a long line is cut and an unformattable one is dropped, but an off-by-one at the limit would still pass. So I add a 256-byte line, which must come out as 255 bytes, and a 255-byte line, which must come out whole. I also add an empty string, which must write nothing, so nothing should appear between the unformattable line and "keys". I am relying on log_line adding no newline of its own, so the 'a', 'b' and 'c' runs sit back to back. That matches the old expectation.

The expected output grows to about 773 bytes, so the 512-byte buffer no longer fits. I grow it to 1024. Instead of reading into a zero-filled buffer and trusting the terminating zero, I build the string from the byte count read, clamped at zero on failure. That way a failed read shows up as a mismatch rather than undefined length. A single read should still get everything, because the writes are small and already done before reading. No other code needs to change for this test.